The port list in the toolbar shows COM1 to COM15 plus whatever serial devices existed when the window was created. A USB adapter plugged in later never appears until the program restarts. Device paths can also be wider than the box, and nothing says which device is which. The list should be re-read from the system every time it drops down. It should keep whatever the user has typed, show each device's description as a tooltip, and open wide enough to show full paths.

Right now fillAtCreation adds the fifteen fixed COM names and then appends QSerialPortInfo::availablePorts() once. Nothing ever refreshes that list. To fix this, I'm giving the port box its own QComboBox subclass in this widgets file. It has a refreshDevices method and overrides showPopup, so every drop-down re-scans first. I prefer this to a timer or a hot-plug watcher because it only scans when the user actually looks at the list. fillAtCreation calls the same refresh method, so the list is built by one piece of code. The existing combo() helper needs an optional box argument so the subclass still gets the shared placement, font and editability.

Refreshing removes items from the end until only FixedPorts remain, then adds each device's systemLocation(). The tooltip joins description, manufacturer and serial number, skipping empty parts and repeats, and falls back to the path if all three are empty. Removing and adding items can move the selection and overwrite the edit text. So I save currentText and currentIndex first and restore them afterwards, using -1 if the old index is now past the end. The drop-down view gets a minimum width that covers the widest item text plus some padding.

A test should clear the appended items, type a path, and call showPopup. It should then check three things. The count must equal FixedPorts plus the number of system devices. The typed text must survive. Each device item must have a non-empty tooltip and a view wider than its path.